The graph-command tests build their traces with a helper that duplicates the core tests' trace builder. It has its own event-row struct and fills the trace columns by hand. It also asks every caller for a MAC flag, which has to be kept in line with the rows by hand: a wireless trace with MAC rows only counts correctly if the test remembers to pass true. I want these tests to build their traces the same way the core tests do, with the trace's properties following from its rows as they do after a real load. The two builders should not drift apart.

Today the graph-command tests' `Trace` helper declares its own `Ev` row struct in `zktest`. Its constructor takes `(rows, format, mac, lnod)`. It sets `TRACEFORMAT`, `MAC`, `LNOD`, `CHECK`, `AKTWEZ`, `STARTWEZ` and `CZY3D` on the shared state, then fills `st.cols` row by row, one column at a time, with the flags and level names hard-coded. The core tests already have a trace builder that does the same job. So there are two definitions of a row and two ways of turning rows into columns, and nothing keeps them the same.

The `mac` argument is the part most likely to go wrong. Nearly every caller passes false, and only the wireless-with-MAC-rows counting test passes true. Whether a trace has MAC-level rows is a fact about the rows, so having the caller say it again is redundant. If a test passes the wrong value, it checks a state that no real load would produce.

My plan is to have the helper include the core tests' trace builder and start its `SharedState` from that builder's state for the given format and rows. The builder probably works out MAC from the levels in the rows; I still need to check that before I remove the argument. The helper keeps only what is specific to graph commands: the main-window `Handles` record with its items and popups, `fhandles` pointing at that record, and `LNOD`. The node count stays an explicit argument because tests use it to set matrix sizes, for example 2000 and 2001 in the size-limit test, and it does not follow from the rows. Deleting the local `Ev` depends on the builder's row type being reachable as `zktest::Ev` with the same field order. The existing brace-initialised rows, such as the 13-field rows in the MAC test, have to compile unchanged.

Every construction site then loses the boolean: the row-counting tests, the pair and series counting tests, and the 2D and 3D frame tests. In the MAC test, `Trace t(rows, 2, true, 2)` becomes `Trace t(rows, 2, 2)`. Its expectations have to keep holding, with sent and generated at the network and node scopes each picking row 2. That only works if the builder really detects MAC from the RTR/MAC-level rows. I also need to check that the other defaults the old constructor set, including `CHECK` sized to 8 and `AKTWEZ`, `STARTWEZ` and `CZY3D` at 0, are what `makeState` leaves. Several tests index `CHECK[1]` and `CHECK[5]`.

The existing assertions are the test for this refactor, and they should pass without any change to their expected values. The MAC case is the one that shows detection now comes from the rows, since a wireless trace with no MAC rows must still select differently from one that has them.